The import benchmark still works through the old global library: it opens its file with the global open call, reads and writes through the global connection, and clears the "current" library on exit. The core now expects callers to own a library and pass it to the import, export and storage code. The benchmark should open its library the way the program does, hold it itself, and hand it to every call. Its modes (floor, import, reimport, noindex, roundtrip) must keep measuring and counting exactly what they do today, so results stay comparable.

Today every mode starts with `openLibrary`, which calls `tvDatabase::openDB` on the file that `tvDatabase::findDbFile` picks for the settings name. After that the code reaches the database only through the global `tvDatabase::db`. The floor mode takes the raw sqlite handle from it, the row counts and `tablesDigest` select through it, and the noindex mode hands it to `SpatialIndex::remove` and then commits. Imports go through `LibraryManager::importFile(file)` and `LibraryManager::importThread()`. `GPXhelper::WriteGPX` takes no library at all. At the end `main` calls `Library::setCurrent(nullptr)`.

The reason to change is that the core has moved to an explicit library. `importFile` now takes the library first, the import job hangs off the library as `importJob()`, and `WriteGPX` takes the library too. So the benchmark has to hold a `Library` and pass it down. The matching benchmarks that time pq imports, deletion with undo and redo, and smart-list queries need the same treatment. I'll give this program a file-local `std::unique_ptr<Library>` and a `lib()` accessor. An opening helper calls `Library::open(path, settings)`, checks the returned `Opened`, prints its `text` to stderr on failure, and otherwise takes ownership of `opened.library`.

I could factor that helper into a header shared by all the benchmarks. But each benchmark is a standalone program with its own anonymous namespace, and the block is short, so I'll copy it into each one. I'll also keep `openLibrary` and its settings as they are and only change the call inside it. That keeps the owner name and the file choice identical, which matters because the numbers must stay comparable with earlier runs. Falling back on `Library::current()` would defeat the point, since the new entry points want the library passed in.

The round trip needs the most care. It imports into the first library and digests it, then exports through `WriteGPX(lib(), …)`. Then it opens a second library named "Round trip" through the same helper and imports the exported file into it. Assigning the new library into the pointer destroys the first one. That happens only after the export file is closed and the first digest is taken, so the order is sound. Whatever the library's destructor does about saving still needs a look. This program never called `closeDB` before and does not start now. The deletion benchmark, by contrast, needs a close helper that calls `tvDatabase::closeDB(*g_library)` before resetting. `lib()` dereferences without a check. That is acceptable only because every mode returns 1 when opening fails, before anything calls it.

The rest is mechanical. Every `tvDatabase::db->` becomes `lib().connection().`, and `*tvDatabase::db` becomes `lib().connection()` for `SpatialIndex::remove`. The floor's handle comes from `lib().connection().handle()`. `runImport` passes `lib()` to `importFile` and runs `lib().importJob()->runQueueToEnd()`. The final `Library::setCurrent(nullptr)` becomes `g_library.reset()`, so the library is torn down before `main` returns. In the pq benchmark I'll check where `importJob()` is first touched. Calling `lib()` there before any library is open would be a null dereference, so I need to look at whether that line is reached before opening.

To check the change, each mode should run and report the same stored, logs and members counts as before for the same input. The reimport mode should still report the prior count as its figure. The noindex mode should still succeed after removing the spatial index and committing. The round trip should still produce matching table digests between the first library and the reimported one. A bad library path should print the open failure on stderr and exit with 1 instead of crashing.